Today the check for whether a directory can hold temporary files only answers yes or no. When it says no, nobody can tell why: the path may be missing, not a directory, not writable, or the look may have failed. The check should report the reason as an errno, so callers can give users a useful message.

The file-path helper isUsableTempDir chains exists, isDirectory and a non-empty temporaryName. Any failure turns into false, and the reason is lost. The platform temporaryName already performs each of those checks itself: it calls stat, then S_ISDIR, then access for write and search, then tries fresh names. So the cleanest fix is for that platform call to leave errno set on every empty return. I will make it set ENOENT for an empty path and ENOTDIR for a non-directory. It will keep the errno from a failed stat, from access (EACCES, EROFS) or from the random source, and use EEXIST when every fresh name is taken.

The wrapper then becomes tempDirProblem, which returns errno when the name comes back empty and 0 otherwise. This drops the separate exists and isDirectory looks, which could also race with the directory changing. A stat, readdir or similar look that a signal interrupts should be retried, so an EINTR is never reported as the problem. I will route those calls through uninterrupted. The header comment must list the possible errno values. The test in this file should pin down 0 for a real directory, ENOTDIR for a plain file and ENOENT for a missing name.